The text-import fuzz target still drives the old readers: the one-file exchange text parser and the batch text parser. Import now goes through a single text reader, used both for one image and for many. The fuzzer should feed arbitrary bytes through that reader in both modes and apply whatever it accepts, so the code paths users actually hit get fuzzed.

Today the harness calls ParseTextExchange and passes the result to ApplyImportedValues, with a vector of refused paths. It then walks ParseBatchText, setting each value through the tag registry's key for its path. Neither of these is the import path any more. The one-file runner now reads CSV with ReadTextImport using ImportFor::ManyImages. Single-image import uses ParseTextImport with the default ImportFor::OneImage. ApplyParsedImport now takes a set, the parsed result and a vector of ImportRefusal, and it folds the skipped entries in. So I'll loop over both ImportFor values and call ParseTextImport on the bytes with a dummy name, "fuzz.txt". Only when that succeeds do I apply the result with ApplyParsedImport.

A failed parse is an expected outcome for random input, so I just skip the apply. I won't call FinishFileImport, because I don't need its message or refusal bookkeeping. The BatchExchange include goes away. The trailing ExportText stays, so applied values are still rendered afterwards. Any file that is too large or has overlong values should be refused before anything is applied.